A simulated chip (a SIM: port) keeps its memory in a state file on disk, but two problems make that file unreliable. First, two programs can open the same simulated chip at once; each loads the file, works on its own copy, and whichever closes last overwrites the other's work. A real serial port would refuse the second program and name the program holding it, and a simulated port should do the same. Second, the state is written only when the port closes, so a program that is killed, or one that keeps the port open, leaves the file stale for the next user. Within one program, opening the chip again, for example when a port dialog reopens it, must still work.

Today openSimulatedPort works out the state file path from simStatePath, loads the saved state into the chip, and sets a close handler on the SimulatedTarget. That handler calls saveChipState only when the port closes. Nothing coordinates between processes. Two programs opening the same chip type each load the same file and each write it back at close, so one silently loses its writes. A program that dies before closing loses everything it wrote in that session.

For exclusion I take a QLockFile next to the state file, at the state path plus ".lock", since a real port's lock file refuses a second program the same way. I call setStaleLockTime(0) so that age never makes a lock stale: only a holder whose process is gone can free it, because a long programming session must not lose its lock. When tryLock(0) fails with LockFailedError and getLockInfo succeeds, I report PortError::Code::HeldBy with the holder's program name (or "?" if it is empty) and pid, and the open is refused. Any other failure, such as a folder where no lock file can be created, gives a warning and the chip still opens. That folder would not take a state file either, so holding no lock loses nothing.

Reopening inside the same process is the awkward case. A second QLockFile on the same path would fail against our own lock, so I keep a static map from lock path to weak_ptr. A later open in this process gets the existing shared_ptr, and the lock is released when the last open port lets its reference go. The save handler captures the shared_ptr, so the lock lives at least as long as the target that saves through it, and it is released after the final save. I probably also need to check that the map is only used from one thread.

For saving, I rename the close handler to setSaveHandler. SimulatedTarget gains operationEnded(), which saves when the operation sent instructions, tracked by comparing against the instructionsRun() count at the last save. The target also still saves at close. The caller side, presumably the device runner, has to invoke operationEnded; that needs a look wherever ModemLines declares it.

Tests should pin down three things. The first is that after each DeviceRunner operation the file on disk already holds the written byte while the port stays open. The second is that the same chip opened twice in one process succeeds and creates the .lock file, and that the file is gone once both ports are released. The third is the cross-process refusal, which the CLI tests that run two programs probably exercise.